The test database helpers can only log in as a center head, and there is no way to act as a head-office user. Tests for screens that behave differently at head office, such as the new supply price screens, cannot exercise those paths. Tests need a head-office login that has full rights on the chosen screens.

Today the test helper file offers openDemoAsMain and actAsCenterHead. The latter sets up AppContext as the demo's center head, member 10001, at the center edition. Nothing puts the context into head-office mode. Code that checks LoginMode "0", like the supply price dialog, which the screenshot tool opens with LoginMode set to "0", therefore can't be reached from a test. I'll add a sibling helper that sets LoginMode to "0", UserNo to 10000 and clears UserCenter. Then, for each screen code the caller passes, it writes a TAUTHOR row for that member granting every right flag (P_RYN through P_EYN all 'Y').

I delete before inserting rather than insert-if-missing. That way the helper can be called repeatedly or across test functions without tripping a key conflict, and any earlier partial grant is replaced. Taking the screen list as a parameter keeps grants explicit per test instead of touching the whole table. The declaration goes in the header next to actAsCenterHead with a short comment. A test using it should confirm that a head-office list screen opens and that its 수정/삭제 buttons are enabled.